When a deflated entry is extracted, zlib's inflate window, which holds the last 32 KiB of decompressed plaintext, goes back to the allocator without being wiped. Compression already wipes zlib's memory. Extraction should do the same, so decrypted content does not stay behind in freed heap memory.

InflateReader zeroes its z_stream with memset and calls inflateInit2 with raw deflate (-15), so zlib uses its default allocator. Its window, which holds recent output, is freed without wiping. The writer side already fixes this for BlockDeflater with a wiping_alloc/wiping_free pair that records the size in a 16-byte prefix and calls io::wipe before free. Those functions are file-local there, so rather than copy them I move them into a shared header (zip/zlib_memory.hpp) and point both the deflater and InflateReader at detail::wiping_alloc and detail::wiping_free. zalloc and zfree must be set after the memset and before inflateInit2. The destructor probably calls inflateEnd, which then frees through the wiping path. I still need to check that.

For the test, a WipeWatch can count how often the secret tail is seen in wiped memory. Deflated extraction should show more wiped copies than stored extraction, because the window adds one.